The text dialogs refuse only texts with unbalanced braces. A text with a bare % or # still gets through, and then LaTeX fails on the picture or the picture file does not read back. OK should refuse such a text too, with a message.

Right now this header declares textAcceptable, which only checks bracesBalanced, along with the message id kUnbalancedBracesMessage (4211). Every dialog with a text runs its own copy of the OK check and shows the message itself. The dash dialog passes MB_MOVEABLE and TextPositionDialog does not. A bare % comments out the rest of the line, and the group's closing brace goes with it. A # is never allowed in a text. So brace balance alone lets broken texts through.

The picfile side gets a textLatexCanSet that adds the % and # test, with a backslash escaping the next character. That means "\\%" is still refused. I'll replace textAcceptable with refuseTextLatexCannotSet(text, dialog), which runs the check and shows the single message from the dialog. Each dialog then makes the check in one line, and the flags come out the same everywhere. I'll keep the id 4211 but rename it kTextLatexCannotSetMessage. The message resource text probably needs rewording too. The header comments of the dialogs need updating as well. The tests should pin escaped and unescaped cases, and check that every text OK takes actually typesets.